The shared cell walk that feeds contours to AGG carries one walker's private concern. For cells of 32-bit sums it counts segments and calls AGG's sort_cells every 4,096 of them. That is right only for the coverage grid, which sums each cell away as the walk leaves it. Nothing stops a walker that stores its cells from using 32-bit sums, and those sums would wrap silently. The hand-on rule should belong to the walker that needs it. Narrow stored cells should be refused at compile time. A test should show the grid still matches AGG's coverage wherever the hand-ons fall.

Today CellWalk<Cell> decides the hand-on itself. When sizeof(Cell::cover) is under 64 bits (NARROW), line_to decrements lines_left_ after every clipped segment. Every FLUSH_LINES = 4096 segments it calls cells_.sort_cells() and bumps flushes_, and lines() reports how many segments were walked. The bound behind 4,096 is sound. One segment adds at most 3 * 512 * 256 to a cell's area, because the clipper makes up to three pieces. So 4,096 segments stay within 2^31. The problem is where that logic lives. It is only correct because the grid's cell specialises AGG's cell walk so that sort_cells hands the current cell on rather than sorting stored cells. The base class states this only in a comment and enforces none of it.

So the base both assumes something about its only narrow user and hides that user's counter. Any future cell type with 32-bit sums that AGG stores in the usual way would pick up periodic sort_cells calls mid-contour. Its stored sums would keep growing until the sweep and wrap. No compile error or test would catch it. I want the walk to know nothing about hand-ons. It should ask the class built on it what to do after each segment, and it should refuse narrow sums unless the cell declares that it is summed as the walk leaves it.

The code already points to CRTP. The walk is a base that SortedCells and CoverageGrid derive from, so making it CellWalk<Walker, Cell> and calling static_cast<Walker*>(this)->segment_walked() from line_to costs nothing at run time. A virtual hook would add a call per segment in a hot loop. Keeping the NARROW branch and adding a trait check would leave the counter in the wrong class. WalkCell gains SUMMED_AS_LEFT = false, GridCell overrides it to true, and a static_assert in CellWalk requires either a 64-bit area or that flag. SortedCells, whose 64-bit sums take any number of segments, gets an empty segment_walked and must befriend its base, since the hook is private. Its constructor can then name the injected base simply as CellWalk.

The counter moves into CoverageGrid. begin resets segments_left_ to HAND_ON_SEGMENTS and hand_ons_ to zero before start(). Its segment_walked does what the old NARROW branch did. start no longer touches lines_left_ or flushes_, and lines() goes from the base. I still need to check any caller of lines() and either give the grid an equivalent built from its own counters or drop the use. The grid's constructor passes CoverageGrid as the walker. The grid's comment should list the three AGG members it specialises: set_curr_cell, add_curr_cell and sort_cells. A static_assert on the types of m_curr_cell and m_style_cell would make a rename or retype in AGG fail to compile.

Edge cases are the hand-on landing mid-cell and mid-contour. Contours are closed at a move, a close and the end, and those closing segments also pass through line_to, so they count. A hand-on on the very last segment must not double-add the carried cell. That relies on sort_cells starting a fresh cell after adding the current one, as AGG does before it sorts. Cover stays bounded independently, since one segment adds at most 256 to a pixel's cover.

The test should draw single long random contours over a small tile, say 24 by 16 with points a little outside it. The sums stay in AGG's own range, so the result must equal AGG's scanline coverage exactly. It should use segment counts just below, at, just above and well past multiples of 4,096, under both non-zero and even-odd rules. That pins down that hand-ons change nothing, whichever segment they fall on.